The layout constants that place the window's controls carry names that say nothing about what they are: Label1, Label3, Shape10, Panel10, Panel11, Image13 and so on, with the meaning kept only in trailing comments. The window class is called TForm1. Tests and code that use these names are hard to read, and a reader has to check the comment to know which rectangle is the board and which is the victory overlay. I want every layout rectangle, pixel size and window class to carry a name that says what it is. The positions and sizes must stay exactly the same.

Right now the layout header names each rectangle the way the original form designer did. Label1 is the move count and Label3 the best score. Shape10 is the counter's frame. Panel10 is the board, Panel11 the victory overlay and Panel12 the help overlay. The only clue to any of this is the trailing comment on each line. LabelPixelSize and Label2PixelSize set the font sizes of the counters and of the winning-move count. This control test file builds a TextLabel on Layout::Label1 with Layout::LabelPixelSize. It builds a RoundedShape frame on Layout::Shape10, a BevelPanel overlay on Layout::Panel11 and a board on Layout::Panel10. Every one of those names means nothing without the header open beside it.

The fix is to rename the constants after their roles and leave the values alone. The layout header now calls them Moves, Best, CounterFrame, Board, VictoryOverlay, HelpOverlay and so on. The pixel sizes become CounterPixelSize and WinningMovesPixelSize, and TForm1 becomes GameWindow. Once the header is renamed, every user has to follow or it won't compile. Here that means the TextLabel, RoundedShape and BevelPanel tests, which move to Moves, CounterPixelSize, CounterFrame, VictoryOverlay and Board. The DigitStrip tests and the whole-window tests need the same treatment. The window test also stops using the hard-coded 114/124 board origin and 40 px half-tile and takes them from Layout::Board and Layout::TileSize. That makes sense while I am touching it anyway.

I could keep the old names as aliases to make the move smaller. But aliases keep the designer names alive, and the point is to get rid of them. Control object names are a separate matter: the window test finds some controls by object name, and those object names still need a look to see whether they change with this.

The risk is changing a value by accident. Each rectangle must keep the same numbers. CounterFrame must still be 392,216 72×70, and if its 72×70 size changes, frame.outlineRect() stops being QRect(1, 0, 70, 70) and cornerEllipse() stops being 17. The victory overlay must keep its light and dark bevel pixels. The board must still paint black at (0,0). The TextLabel test must still see pixelSize equal to the counter size and the Liberation Sans family.

These existing tests are the guard for that. They check exact pixels, outline rectangles and font sizes against the constants. If the renamed constants compile and every assertion still passes, the rename has kept what these tests check the same, though not every rectangle in the layout. I also break the long RoundedShape constructor line so it stays within the usual line width.